When a patch file's MIDI section lists the same controller mapping twice, the loader keeps both copies. One controller movement then drives the parameter twice. An identical record written more than once should be kept only once. Distinct mappings must load as they do today.

In `patch_loader::midi_pass`, each parsed mapping `m` is checked in turn. If its module type is unknown, or `find_learnable` finds no parameter of that module for `m.key`, a reason goes into `why` and the line is reported and ignored. Otherwise `m` is pushed onto `mappings` without further checks. So a record written twice in the file leaves two equal entries, and the same parameter is driven twice per controller event. The fix is a linear `std::find` over `mappings` before the push, which needs `<algorithm>` and an `operator==` on the mapping type. I still need to check that this operator exists and compares every field that matters: controller, module and key. A repeated record is dropped without a message, because it is harmless.

The scan is quadratic, but mapping lists are short. A keyed set would only add structure to a plain vector that the rest of the loader probably depends on. A test should load a MIDI section with one record written twice and expect exactly one mapping. It should also load two records that differ in only one field and expect both to be kept.